When svsim sends on a network interface, each frame is currently sent on its own. Users want a `--batch` option so several frames can be sent per call, which reduces overhead at high rates. Invalid uses of the option should be rejected with a clear message.

The argument parser already rejects bad input with messages that name the fault: a rate given twice, an interface name outside 1 to 15 characters, a malformed `--dc` list. The test `BadArgumentsNameTheirFault` pins those messages down. The new `--batch` count needs the same handling. I plan to accept values from 1 to 1024. Zero and 1025 should both produce an error mentioning "1 to 1024". Batching only makes sense when sending on a live interface, so combining it with `--pcap` should fail with a message saying it is for sending on an interface. It also should not combine with `--drop-every`. Dropping every Nth frame probably assumes frames are handled one at a time, and I would rather refuse the combination than define how drops fall inside a batch.

The parser checks need to be added in the argument parsing code, and the sender needs the batched send path. That part lives in other files and still needs a look. In this test I cover both bounds of the range, the pcap conflict, and the drop-every conflict, each paired with a distinctive substring of its error message.